Serving a snapshot image over the web interface costs more than it should. Every request, whether for a stored snapshot file or for a freshly taken one, first allocates and zero-fills a buffer of the maximum file size and then copies the body again when it is handed to the HTTP layer. Snapshot responses should be sent without the oversized allocation or the extra copy.

Today sendSnapshotFile allocates a zeroed kWebFileMax buffer, reads into it with webReadFileOnce, and passes it to send_pagebuffer, which probably copies it before the buffer is freed. fetchSnapshot does the same with the handler's output: send_pagebuffer, then delete[]. FetchSnapshotWebApi::invoke also pre-allocates kWebFileMax bytes even when it only needs room for a short error page. So a snapshot is allocated at the worst-case size and copied at least once more. I want the file reader to allocate a buffer sized to what it reads into a unique_ptr, and a send path that takes that buffer and lets the HTTP response own and free it. Then both callers move the buffer in.

For the handler path, the raw out pointer is wrapped in a unique_ptr and moved in, so the delete[] after sending goes away. The failure branch still frees out itself. In invoke, the error-page branch now has to allocate its own strlen-sized buffer, because no large buffer exists beforehand, and it returns false if that allocation fails. The return-value meaning stays the same (negative means not found, zero means error), so tests should cover a missing file, an empty file, and a normal image whose bytes match exactly.